The file picker's "Imágenes y PDF" filter and the set of image types the app actually accepts are kept apart. Some types are listed only in lowercase, so on case-sensitive systems a file like photo.WEBP or scan.TIFF is hidden unless the user switches to "Todos los archivos". The "Guardar" dialog has a similar problem: if the user retypes the proposed name without its extension, the file is saved with no extension. The picker should show every accepted image type and PDF in either case, and saving should keep the proposed extension when the user leaves it off.

Right now elegirArchivos builds its filter from a hand-written string. It lists jpg, jpeg, png, heic, heif, avif, webp, tif, tiff, gif, bmp and pdf in lowercase, but only JPG, JPEG, PNG, HEIC and PDF in uppercase. That list is not tied to what intake accepts, so it has already drifted, and it will drift again whenever a format is added. guardarComo calls the static getSaveFileName with just the proposed name, so Qt adds nothing when the user types a bare name.

For the picker I'll build the pattern list from extensionesImagen() in motor/tipos.h, which probably is the same list intake checks against; that needs a look. For each extension I add the lowercase and uppercase form, plus *.pdf and *.PDF written out by hand, since PDF isn't an image type. I considered just patching the string to add the missing uppercase entries, but that keeps two sources of truth. Mixed-case names like .Jpg still won't match the filter, but "Todos los archivos" is still there as a fallback.

For saving, the static helper can't set a default suffix, so I'll create a QFileDialog instance in AcceptSave mode and call selectFile with the proposed name. I take the extension from Ruta(nombrePropuesto).extension() without its dot, then set it as the default suffix and as a matching name filter next to "Todos los archivos (*)". If the proposed name has no extension I skip both, so the dialog behaves as before. A cancelled dialog, or one with no selected files, returns nullopt. A test should check that "informe" saved from a proposed "informe.pdf" comes back as informe.pdf, and that the filter string includes both cases of every entry in extensionesImagen().